Tests can't check that exported scripts keep a decimal point when the process runs under a locale that writes a decimal comma, such as German. Tests also skip quietly when the machine lacks something they need. That is fine on a developer box, but in CI it hides gaps, so a missing dependency should fail there.

The test support file has helpers for temp dirs, running programs and reading bytes, but nothing to switch locale or to tell whether we run in CI. I want a small RAII guard. It saves the current LC_ALL name from setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer may be overwritten by the next call. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, and the destructor restores the saved name. Succeeding at setlocale isn't proof enough, so I only count the guard as active when localeconv()->decimal_point really is ",". I make it non-copyable so the restore happens only once.

Machines without a German locale leave the guard inactive. A test then skips locally but fails under CI. runsInCi treats CI as set only when it is non-empty. The header needs a skip-or-fail macro on top of this. The ObjectTemplateWriter test should render a script, switch locale, render again and compare the two byte for byte.